Each input parameter's record keeps its own copy of the parameter's SQL type, next to its offsets. The same fact already exists in what the parameter was last sent as, or in the server's type when nothing was overridden. Two copies can drift apart. The type should come from one source only, with no change in behaviour.

Today `writeInputs` fills `inPlaces_` with the null offset, the data offset and `inMeta_->getType` for each parameter. It then switches on that stored type to encode the value. `inShapes_` already records what each parameter was sent as, with type 0 meaning "as the server has it", and `serverInputTypes_` holds the server's types. So the metadata type is probably always one of those two, and keeping a third copy only invites a mismatch if the shape logic changes. I'll pick the type at the switch: `inShapes_[i].type` when it is non-zero, else `serverInputTypes_[i]`. That drops the stored copy instead of adding code to keep it in sync.

Without the type, input places are only offsets. The column `Place` is offsets plus a character set. I'll pull a shared `Offsets` struct out and make `Place` derive from it. Because `Place` now has a base, its brace initialisation in `prepare` can nest the offsets in their own braces. Tests should pin down that parameters with an overridden type and with the server's own type both encode correctly, for example a VARYING value. Column reads, which depend on the null offset, offset and charset, should be checked too.